Several test files each keep their own copy of the helpers that find the visible message dialogs and read the text they show. The copies have to be kept alike by hand. One shared version in the widget test support code is wanted, so every test looks for and reads message boxes the same way.

The flood test and the link-box test each define an OpenBoxes that walks QApplication::topLevelWidgets, keeps every visible CMessageboxDlg, and a Text that reads the QLabel at CMessageboxDlg::kMessageId. The copies are the same. I am moving them into the test support source beside LanguageFilesIn as test::OpenMessageBoxes and test::MessageBoxText. I am using longer names because short names like Text would be vague once they sit in a shared namespace. The behaviour stays exactly as it is: only visible boxes count, and the label is read by its id.

The header only needs a forward declaration of corvane::CMessageboxDlg, since it deals in pointers. The source file probably needs the dialog and QLabel includes, which still need a check. The callers drop their local copies and call the shared ones, and the flood test also includes the support header. No new test is needed. The existing tests that count open boxes and compare their text already pin the behaviour down.